Test helpers that read a Lua global push one value onto the VM stack without first reserving room for it. They rely on spare stack space beyond what the current frame reserved. API pushes should be checked against the frame's reserved top again, and these helpers must still work once that check is back.

fwt_num, fwt_str and fwt_truth each call lua_getglobal, read the value at -1 and pop it. None of them calls lua_checkstack first. Today api_incr_top only increments top, so pushing past ci->top goes unnoticed and lands in the stack's spare room. I want api_incr_top to assert top <= ci->top again. When that assertion is on, any of these helpers called while the frame has no free slot would trip it. That can happen from a host context where ci->top is tight, for example after a run of earlier pushes.

The fix is a lua_checkstack(L, 1) before each lua_getglobal, since each helper pushes exactly one value and pops it. I'd rather reserve room at the call site than loosen the check, because the check exists to catch exactly this kind of push. I am not checking the return value, since a failure here would be out of memory in a test. The other helpers that push (exec, the Draw and Api fixtures, the ephemeron walk) need a reservation sized to what they push. resume_error needs room for its message on a dead thread. A test should run these helpers with the restored check enabled and confirm they still read the globals without tripping it.